The simulator test for the line view that lists monitor requests with their meaning spells out the address, count and reply size of all three requests. That ties it to the exact requests the monitor sends today, so any change to the monitor's request set breaks the test even when the meaning text is still built correctly. The test should check the meaning text in English on one representative request and its reply, plus the counters and direction text it already covers. Its tick helper should also let several ticks pass before the view is looked at, not refresh after every tick.

Today the `Ticks` helper advances `nowMs` by `MonitorIntervalMs`, calls `form->Timer1_Timer()` and then `View().Refresh()` inside the loop, so the view is refreshed after every single tick. The test `TheThreeMonitorRequestsAreListedWithTheirMeaning` then loops over three hard-coded requests ("read 0xC020 × 32", "read 0xC0B0 × 19", "read 0xC080 × 22") and their reply sizes. It checks the request row and that the reply row starts with the request, " → accepted, ", the byte count and ", ≤ ". The second and third entries add no coverage of the formatting. They only restate which blocks the monitor happens to poll, which is what makes the test fragile.

I want to refresh once after the loop, written as `while (n-- > 0)`. Then six ticks produce the rows and the view catches up in one go. This probably checks that a single refresh picks up every pending exchange, not only the newest one. The row count of 6 stays asserted, so if a lone refresh dropped rows, the test would catch it. For the meaning, I keep only the first pair: row 0 must be "read 0xC020 × 32", and row 1 must start with "read 0xC020 × 32 → accepted, 69 bytes, ≤ ". The "≤" prefix stays because the simulated port cannot time arrivals, so the round trip is at most the take's duration. A short comment notes that the other two requests' blocks come from their own bytes in the same way. That is the reason one sample is enough and a loop is not.

Renaming the test to say "InEnglish" makes clear that these strings are the English wording. That matters if other locales get their own checks, which still needs a look in the rest of the project. The direction check on row 5 ("← CheckOperatingVersion 3") and the counters label ("Requests 3 · good 3 …") stay as they are. They still pin down that three requests went out and all came back good, so dropping the per-request loop does not lose the count of requests.